The `publish` command lives with the project commands (templates, new, build, embed-code), while its close relative `publish-site` sits in a separate file. The site copy/upload code also hooks itself straight into the process-wide Ctrl+C handling. I want `publish` and `publish-site` kept together as one publishing group. Interrupt handling should be handed to them by the caller, not wired in directly, so the group can be packaged or exercised on its own. The command names, arguments and behaviour users rely on must not change.

Today this file holds only `publish-site`. `PublishPreparedSite` checks that the folder exists, sets up the copy or FTP thread and runs an event loop. It installs its own Ctrl+C reaction by calling `SetCliInterruptHandler` from the signals header. That reaction only raises `interruptRequested`. A timer on the loop turns the flag into a stop request. After the loop the handler is reset to nullptr. The `publish` command sits in the project-commands file. It opens the project through a file-local `TOpenedProject`, uses `DeclareProjectArgument`, `PrefixFor` and a `--prefix` option, and calls into this file. So publishing is split across two places, and both reach the global signal machinery directly.

I want the interrupt source to come in from outside. `PublishPreparedSite` will take a `TCliInterruptSetter` and call it where it now calls `SetCliInterruptHandler`: once with the lambda that sets the flag, and once with nullptr after `loop.exec()`. Both command factories will take the setter and capture it in their run lambdas. `publish` also passes it to `CliWebCopyMaker`, so an interrupt during site preparation goes through the same channel. I could have kept the direct call and just moved `PublishCommand` over. But that would leave the publishing group welded to one process's signal thread, and the point is to make it standalone.

Moving `publish` here means its helpers can't stay private in the project-commands file. `TOpenedProject`, `DeclareProjectArgument`, `PrefixFor`, the prefix option, `AbsolutePath` and `ReportDocumentNotes` belong in a shared project-support unit that both files include. The shop-commands file drops its own `ReportDocumentNotes` for that reason. The project-commands header loses its `PublishCommand` declaration, and the publish header gains the new signatures. I'll take names and summaries from shared title entries (`kPublishTitle`, `kPublishSiteTitle`, and likewise for the FTP commands) so each command's name and description live in one place. The command list in `AllCommands` probably needs updating to pass the real setter. That still needs a look.

Some edge cases need care. The setter must always be given nullptr after the loop, or a dangling handler would outlive the run. In `publish`, `FinishPublishRun` runs after `PublishPreparedSite` returns, whether the result is 0 or 1. It does not run if `PrepareSite` or the folder check throws, just as no publish happens then. The exit code stays 0 only with no errors and no cancellation. The comment about a second signal ending the program still holds only if the real setter keeps that behaviour. On the main side, a signal that arrived during a run should now be honoured once the command returns, which is why main calls `EndByPendingSignal` after `RunCommandLine`.

A test should pass a recording setter and check two things. First, it receives a non-null handler while the site is copying and nullptr afterwards. Second, calling the recorded handler mid-run cancels the publish and gives exit code 1. For `publish`, a test should check that the project argument and `--prefix` are still accepted. It should also check that the prepared site folder is what gets published.